Shapes drawn into an image-backed DC in the RGB32-style or BGR888 formats leave the fast direct-write path as soon as the selected clip region has more than one rectangle. A triangle or other polygon clip is a common case, and every ellipse, rectangle or rounded rectangle then falls back to the slower painter. Those shapes should keep the fast path under any clip region. Each pixel must come out exactly as the unclipped shape would draw it wherever the region contains it, and stay untouched everywhere else, for both outlined and filled shapes.

Right now TSpanWriter::Init returns false whenever DC->S.HasClip is set and the clip has rectCount() > 1. Otherwise it folds the clip into Bounds by intersecting the image rect with the clip's bounding rect. The run writer clamps X0/X1 to Bounds and writes the row straight into the scanline, without detaching the buffer the painter holds. For a single-rectangle clip that is exact. For many rectangles the bounding rect alone would paint outside the region, which is why Init bails out today.

I'll keep the bounding-rect intersection as a cheap first cut and, for multi-rect clips, hold the QRegion's rectangle range from begin() to end(). QRegion stores its rectangles banded: rows that share top and bottom, going down, so bottoms never decrease. That lets me binary-search with std::lower_bound on bottom() < Y to find the first band that could hold row Y, then walk forward while top() <= Y. Each rectangle gets the run intersected with its left/right, and a piece is written only if it is non-empty and bottom() >= Y. I split the existing pixel write into a Write helper so the single-rect path keeps calling it directly. Building a per-row mask or clipping every span against the full region would cost more than this search. Falling back to the painter is what makes these shapes slow. The pointers point into DC->S.Clip, so they are only valid while that clip stays put during a draw. That probably holds, but it needs a look.

The test should use a polygon region, a triangle, so the region has many rectangles. It should draw an outlined ellipse and a NULL_PEN filled ellipse in both RGB32 and BGR888, comparing against an unclipped surface pixel by pixel with PtInRegion. It should also require that enough pixels inside the clip are painted, so an empty result cannot pass.